When "微软雅黑" or the window's default face is not installed, the window still names the missing faces. Text then reaches a CJK face through the substitutes, and each script costs a search through every fallback, which makes drawing slow. Glyphs should come from an installed face named directly, with the same look and no search.

Today yaHei() builds its QFont from u8(T::kYaHei), and TForm1's constructor builds its font from u8(T::kDefaultFace), whether those faces exist or not. installFontSubstitutes() handles the missing case, but only through substitution, so the font engine walks its fallbacks for each script a text draws. I want a helper, installedFace(const char*), that returns the face itself when it is installed and the CJK face when it is not. Both font sites then name whatever it returns.

To test for installation I use QFontDatabase::styles(name).isEmpty() rather than hasFamily(), because hasFamily() also resolves aliases. A missing face that has an alias would then count as present, and the slow path would come back. Each face name is looked up once and the answer is kept in a static QHash.

The test should check several things. The CJK face maps to itself, and "DejaVu Sans" maps to itself on a test machine that has it. An unknown name maps to the CJK face, and asking a second time gives the same answer. kYaHei and kDefaultFace each resolve according to whether styles() lists them. The test also assumes the CJK face is installed on the test machine.